The write, verify and read commands each repeat the same steps: prepare the panel gang, print any setup failure and return its code, build a progress board, run, then close the board. The copies can drift apart. Factor the sequence out once so that every command follows it the same way.

Right now write_panels builds a PanelGang and calls prepare. On a SetupFailure it prints the message and returns the failure code. Otherwise it makes a ProgressBoard on stdout with "writing" and FinalLines::printed, runs start_write through gang.run, and closes the board. verify_panels does the same with "reading" and left_out. read_one_panel uses stderr and also reaches back into gang.devices().front() after the run. Only the stream, the activity word, the final-lines choice and the start lambda differ between them. I'll move the whole sequence into one helper next to PanelGang. It takes those three settings as a small style struct and returns either the results or an ExitCode.

A variant return keeps the early-return behaviour in each caller: check get_if for ExitCode, otherwise take the vector. That is simpler than passing callbacks in. Because the gang no longer outlives the call, read_one_panel has to take the device from PortResult::device instead of gang.devices(). That is probably the same device, but it still needs a look. The header now needs the full ProgressBoard definition for FinalLines, so the forward declaration goes. Tests should pin down that setup failures still print and return their code, and that each command keeps its stream and final-line behaviour.